The struct the marquee view uses for its band settings (on/off, slide step, tick milliseconds) is called `MarqueeSettings`. That name is too general: it reads as if it covered all marquee settings, including the message text and the internet check. I want it renamed so it clearly means only the band, with no change in behaviour.

Today `MarqueeSettings` holds three fields: `on` (default true), `slide` (default 1) and `milliseconds` (default 25). The view exposes it through `Settings()` and stores it in `m_settings`. Other marquee settings, such as the message and the internet check date, are being handled alongside the new HTTP promotion fetch. With those around, a type with the bare name `MarqueeSettings` is ambiguous and will probably clash with or shadow a wider settings concept. I am renaming it to `MarqueeBandSettings` to match `CMarqueeBand`. I considered nesting it inside the class or adding a namespace, but both would touch every user more than a plain rename does.

The fields, their defaults and `IsOn()` stay exactly as they are. Only the type name changes in the struct, the accessor's return type and the member. Every other place that names the type, such as callers of `Settings()` and the tests, still needs a check and an update. No new test is needed: the existing marquee tests should compile and pass unchanged.